The game state keeps the trick table as separate hidden label fields per seat: suit, rank and code, plus the led suit and trump. It also keeps on-screen trick card images. These copies can drift apart. The trick should come from one set of facts, and the screen should be drawn from them.

Right now ElementosEscritos holds `palo`, `valor` and `tag` arrays for each seat, next to the `centro` images. Every rule helper reads those arrays directly. In this file that means `mejor_de` when it picks the highest card of a suit, and `baza_a` when it finds the suit led through `m.palo[lider]`. The arrays only mirror which card each seat put down. Since they are written separately from the card itself, they can disagree with it. I am dropping them, and dropping `centro` too. Mesa will keep the played code in `en_baza` and whether a card is down in `en_mesa`. `palo_en(k)` and `valor_en(k)` derive the suit and rank from those. Rules code only needs a read-only query, so accessors fit better than rebuilding arrays. Those two and the other two fields are probably declared in the Mesa part of the same header edit.

In this file the change is mechanical. The hard part is the semantics at an empty seat. `palo_en` must return 0 there, because `mejor_de` relies on 0 never matching the `palo != 0` guard. `valor_en` must also return 0 there, or the max comparisons break. The other rule files, the revision tests and `dibujar` have to move to the new accessors too. `dibujar` must now fill `centro`, `palo`, `valor` and `tag` of the Cuadro from these facts. Tests should check that suit, rank and code after `echar_carta` match the card played. They should also check that empty seats read as 0.